The header's functions give back values whose loss is almost always a bug: a DavAnswer from DavClient::send, or a formatted time from secondsInWords. The compiler should warn whenever a caller drops one of these results, the same as for the URL and discovery functions.

Right now DavClient::send returns a DavAnswer and secondsInWords returns a std::string, and nothing stops a caller from throwing either one away. For send that is risky. The request does go out, and some failures show up as DavError, but a discarded answer means nobody looked at the status or body the server sent back. A dropped secondsInWords result is plain dead code. The URL helpers (parseServerUrl, resolveReference, refusalOf and the rest) and findAddressBook are getting [[nodiscard]] in the same pass, so this header should follow.

I'm putting the attribute on the declarations. I'm leaving statistics() alone for now. The signatures stay as they are, but I'm rewrapping send's parameters so the longer line still fits. Before this lands I need to check every call site. Any place that calls send only for its side effect will now warn, and where the discard is deliberate it needs an explicit (void) cast. No runtime behaviour changes. A build with warnings treated as errors is the real test.